The history window falls short of what the symbol actually looks like. Its thumbnails are plain black-and-white module grids, even when the saved symbol has colours, a gradient or a caption frame. Reopening an entry in a later run should bring back the whole style: gradient, second colour, frame text, position and colour, logo pad and the allowed-contrast choices. At present only part of it is stored. "清空" should also ask before it wipes the list. If the user answers "否", both the list and the file on disk must stay untouched.

Today the thumbnail for a history entry is built from the bare module matrix. `ThumbnailOf` takes `page.Symbol()`, works out a module size from a 96-pixel budget and calls `RenderSymbol`. The result has none of the page's style: no foreground colour, no gradient, no caption band. The store's entry columns end at `moduleShape`, `eyeShape` and `eyeColour`. A gradient, a second foreground, a frame or a logo pad on a saved symbol therefore has nowhere to go and cannot come back when the entry is reopened. The existing deletion test clicks the clear button and expects the list to be empty at once, so nothing asks the user first.

For the thumbnail I want the same picture the page's files get, scaled to at most `ThumbnailSide`. So I take it from the page, through something like `page.Thumbnail(ThumbnailSide)`, and stop drawing it a second way here. A separate thumbnail renderer would drift from the real output every time a style feature is added. A styled PNG can be larger than a plain one. If it exceeds `MaxHistoryThumbnailBytes`, the store would refuse it, so in that case the entry should be saved without a thumbnail rather than lost.

On the store side, the new style fields need columns, added in a way that older files survive. I plan a `user_version`-tracked column table in which each column records the schema version that introduced it. Later columns get defaults that read as the plain style, so old rows open looking as they did. The store tests already cover the round trip and the bounds of each value read from the file.

The GUI test file here needs three things pinned down. First, a copied QR symbol with a blue foreground and the frame text "扫一扫" must leave a thumbnail that decodes as PNG and is no more than 96 pixels on its longer side. The caption band should make it taller than it is wide, and at least one pixel must be exactly the chosen foreground colour. The image must still decode to `QrPrefix + CurrentPayload()`, which proves the style did not break readability. Second, an entry written directly to a fresh `HistoryStore`, with every style field set to a non-default value and `allowed.lowContrast` on, must reopen through `OpenEntry` into a page whose style matches. I compare with `std::tie` over every field except the logo's pixels, which come back from the logo file, and check both allowed flags.

Third, clearing the history now goes through the injectable dialogs, so the deletion test needs its own `OpenDialogs`. Otherwise a real modal box would block the test. I write a small `ClearAnswer` whose `AskClearHistory` counts calls, checks that the question is not empty and returns a preset answer. All other prompts return a cancel-like value. The test answers no first: both the visible list and a fresh read of the file must still hold two entries. It then answers yes and expects zero in both. The question must have been asked exactly twice.

One edge I still need to check is whether the clear button does anything when the list is already empty. This test never reaches that case, so the behaviour is left to the dialog code.